After a turn ends, the keyboard focus stays on the roll button that was just used. Nothing on the score table shows whose turn comes next, and someone playing by keyboard has to tab to the right column before every turn. The focus should move to the roll button of the next player who still has turns, skipping finished cards and wrapping round. Its focus mark should show even when the turn was played with the mouse. Enter, keypad Enter and Space should all play the focused button, so a whole game can be played turn after turn from the keyboard.

In FrmMain::RollerClicked the turn ends through state_.Game.EndTurn(index), the form updates, and the turn is announced. When the card is not finished the function returns at once, so nothing moves the focus. When it is finished it records a high score and may show the final ranking. Either way the focus stays on the button that opened the roller, or wherever the dialog left it. PictureButton paints its own focus rectangle whenever hasFocus() is true. The style probably draws PE_FrameFocusRect only when State_KeyboardFocusChange is set, so after a mouse click or a programmatic focus change the mark may not appear at all.

I want focus handling to run after every turn, finished or not. The early return has to go. I'll put the high-score and ranking work inside an if (finished) block and then do the focus step at the end for both paths. To choose the target I'll ask the game for the next player with turns. I'll use state_.Game.NextPlayerWithTurns(index, NumberOfPlayers), returning std::optional<int>, which still has to be written in the game code. It should look past index, wrap round, and skip cards with no turns left. It may return index itself when that player is the only one left. It returns nothing when every card is finished, and then I leave the focus where it is. That last case is the end of the game, and there is no sensible target. Keeping this search in the game layer, and not in the form, keeps it testable and apart from widgets. I'll call setFocus with Qt::OtherFocusReason on columns_.at(*next).cmdRoller.

For the mark, I'll OR State_KeyboardFocusChange into the focus option in paintEvent. Then the rectangle shows after a mouse turn too, which matters because the mark now tells whose turn it is. I'll add a short comment there so nobody removes the flag as noise.

Space already clicks a focused QPushButton, but Return and keypad Enter do not, since autoDefault is off. The constructor will call PressOnEnter(this), which I expect to find in ui/keys.h. I still need to check that it handles both Key_Return and Key_Enter with the keypad modifier. I also need <optional> for the return type.

Tests should pin the target button after a turn closed by the close box, for these cases: the next column; the last column wrapping to the first; skipping finished players; skipping round the end; returning to the only player with turns; a single player; and the last turn of the game, where focus stays put. A second test should drive Return, Space and keypad Enter in turn and check that the rollers open for players 1, 2 and 1, with the turn counts and final focus to match. A third should check that the focus mark paints after a turn played with the mouse.